The share tests start a share and wait for its frames twice: one test checks the capture's configuration, the stop order (stream, encoder, sender) and stream errors, and another checks that a stop never waits behind another stop's stuck sender. The second only checks that the encoder summary appeared. It never checks that the sender stopped after the encoder, even though that stop runs through the same stop machinery the app uses. I want one test that starts a share once and covers all of this. The ordered end should be proven on the real stop path, next to a stop that never finishes.

Right now `ShareCapture.CapturesAsAskedEndsStreamThenEncoderThenSenderAndReportsAStreamError` starts a share and checks the stream's filter and configuration against the display, rect, size and frame interval. It waits until at least three frames are delivered and output has appeared. It then calls `finishShare` directly, with a sender callback that asserts `native_encoder_summary` is already in the error output. After that it runs a second share scripted to fail after two frames, and a `finishShare` with no capture. `ShareStops.AStopNeverWaitsBehindAnotherStopsSender` starts a second, independent share under a `PumpedMain`. It queues a "deaf" stop that blocks on a promise, then queues the real share's `finishShare` with a null sender callback. It checks that the real stop ended first, that the summary was logged, that one stop is still running, and, once released, that the end order is "second" then "deaf".

The two tests overlap heavily. Each pays for starting a capture and waiting for encoded output. The stop-order assertion lives only in the test that calls `finishShare` directly. The test that goes through `ShareStops` passes `nullptr` for the sender, so it cannot tell whether the sender stopped, or whether it stopped after the encoder.

My plan is one test. Inside the `ShareStops` scope, with the deaf stop already queued, I start the share, check its configuration, and wait for frames as the first test did. Then I hand the capture to `stops.run` with the sender callback that expects the summary and sets `senderStopped`. After `main.runUntil` sees an end, I check `senderStopped`, then check that one stop is still running, and release the deaf one. The order check on `ended` stays after the scope, where the owner has waited for every stop. I considered keeping two tests and only adding a sender callback to the stops test. That still starts two shares and leaves the direct `finishShare` path as the only place the configuration is checked. Merging proves everything on the path the app actually takes.

`senderStopped` is written inside the stop's work, probably on a worker thread, and read on the main thread. I read it only after the "second" end callback has been posted to and run on main. That post should order the write before the read, but I want to confirm that `ShareStops` posts after the work returns. The capture is moved into the lambda along with `[&]` captures of the share and the flag. The share outlives the scope, so those references stay valid.

The stream-error half moves after the scope unchanged in substance. Its `ShareCaptureStart start` has to be a fresh declaration now, because the first `start` lives inside the block. `senderStopped` is reset before the pairing case, and that case's comment about a share stopped while pairing moves into the test's header comment. The separate `ShareStops` test goes away and the merged test gets a name that says all of it. Separately, in `PickerEntries` I'm shortening the braced single-expectation `if` to one line. gtest's `EXPECT_*` macros are written to sit safely under an unbraced `if`, so nothing changes there.

The merged test should pin down five things. The configuration is exactly as asked. The encoder summary precedes the sender's stop when the stop goes through `ShareStops`. That stop completes while another stop is still blocked, leaving exactly one running. The owner's destruction waits for the deaf stop, giving "second" then "deaf". A scripted stream error reaches the share with domain `FakeCapture`, and a capture-less finish still stops its sender.